Partial files should be made fresh, under a name no one else can hold or foresee, and never by following, truncating or removing an existing file or link. This must also work for target names near the file system's length limit, and a termination signal must still clean them up.

The header only offers the termination bookkeeping: `PartialFile`, `DeferTerminationTo` and `LockPartialFileCreation`. Each caller probably builds the partial name itself and opens it, and probably repeats its own write loop and error text; that still needs a look. I will declare `CreatePartialFile`, `WriteAll` and `SystemError` here so callers share one path. `CreatePartialFile` takes a `getrandom` suffix and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It registers `known` under the creation lock before `open`, so a signal between creation and registration cannot leave the file behind.

When a name plus the 14-character suffix passes `NAME_MAX`, the stem is cut; the final rename restores the whole name. On `EEXIST` it tries again, up to 100 times. It keeps errno across `known.reset()` so the message stays right, and on failure it leaves `partPath` empty. `WriteAll` retries on EINTR and treats a zero write as failure. Tests should pin down the shortened long names, the empty path plus "cannot create" error on failure, and that nothing stays registered after a failure.